The large benchmark library puts trips into the Work and Home folders by assuming record ids follow record order, so membership is wrong. Callers have to rewrite the folder table afterwards. The library should come out of the builder with correct folder contents.

Right now buildLargeLibrary steps an id from 1 to LibraryTrips by 7 and files each id under Work when it is odd and Home otherwise. That treats record ids as if they were positions in record order, which they probably are not. The result of addRecordToCollection is also ignored, so ok reflects only the commit. The template library code compensates by deleting collections_records and reinserting rows where sortid % 7 = 0, with the collection computed as 1 + sortid % 2. That hardcodes collection ids 1 and 2 instead of using what addCollection returns.

I want the builder to own this. I will select id and sortid from records where sortid % 7 = 0, pick the collection by sortid parity, and file the real id. Going through addRecordToCollection keeps the returned collection ids, and each call's result feeds ok. I call finish() on the forward-only query before committing so no statement is still open. The workaround in the template code can then go. A test should check that each folder holds exactly the records whose sortid is a multiple of 7, split by parity, whatever their ids.